Importing a large BCF archive is slow. Every entry is inflated and checked (name, size caps, CRC) only at the moment the importer asks for it, one after another, even though the importer knows in advance which topic entries it will read and in what order. I want the file reader to be able to work through announced entries ahead of the importer, in parallel, without changing any result: the same bytes, damaged entries still reported as damaged, and per-kind size limits still enforced. Entries that are never announced or are asked for twice must still read correctly.

Today, reading an entry through ReadTlfEntry on a FileTLFReader opens the entry, inflates it, and verifies its CRC and size on the calling thread, so a BCF import is entirely serial. Plugin::LoadBCF already sorts the topic folder entries before walking them, so the reader could be told that order up front and start on entries before they are requested. The gain comes from overlap: while the importer parses one topic's XML, other cores inflate the next entries.

I want the reader itself to own this, not the plugin. If the plugin spawned threads and read entries, it would need its own copy of the checks on names, caps, overlaps, sizes and CRC. Inside the reader, each worker can get its own Zip_File via Another() and go through exactly the same path, so a damaged entry read ahead fails the same way it would have failed when read directly. The memory held by read-ahead entries that have not been taken yet needs a ceiling, so workers pause when too much is waiting and resume once the importer has taken enough. If no worker can be started, entries are simply read when asked for. Names are matched with ASCII case folding, because the importer asks for entries in different case than the archive stores them.

The edge cases matter more than the speed. If an entry is asked for before any worker has started on it, the caller reads it itself. If a worker is in the middle of reading it, the caller waits for that worker. A second request for an entry already taken, or a request for an entry that was never announced, must fall back to the normal read. The size cap that ReadTlfEntry is given must also apply to bytes that arrive from a worker. Otherwise a document-sized limit check would be bypassed just because the entry happened to be read ahead. Announcing an empty list ends the read-ahead, and the reader must stay usable afterwards. LoadBCF should end it when the import finishes, so entries that were read ahead but never taken do not outlive the import.

Handing bytes over should not copy them. The memory stream probably needs to adopt a buffer whole and leave its position at zero. That is why the test checks Position() on the stream target as well as its contents.

For the test, I build a raw zip with 301 entries, enough for the workers to actually run ahead. Sizes vary from zero up to just under 5000 bytes, and the content is patterned. The third Entry argument differs across entries, probably to mix stored and compressed entries. A last entry carries a deliberately wrong CRC, 0x12345678. I announce the file list minus entry 150 and then read in an awkward order: odd indices descending, then even indices ascending, then entry 7 a second time. Names are asked for in upper case, and the two target kinds alternate (TMemoryStream for odd, a byte vector for even). A small Text helper turns a stream into a string for comparison. The test needs the raw_zip and tlf_entry headers.

The test then pins down three things. The damaged entry reads as Damaged and leaves the stream empty. Asking for t/1.bcfv with a limit of 10 bytes reads as Damaged, even though that entry was read ahead. After read-ahead is ended with an empty list, a plain ReadWhole of t/4.bcfv still returns the right bytes.